The GUI's update check and its release-notes viewer reach the update server over plain FTP. This happens even when the configured server is an FTP-over-TLS address such as ftpes://host:port. The GUI should honour that TLS setting the same way the command-line tool does, so that both paths talk to the server over TLS when one is configured.

Both GUI paths build a CFtpFileClient from the prompt and ftpServerHost(serverPath), then connect. One is the background check inside updateCheck and the other is showLatestReleaseNotes. Neither passes the client anything about TLS, so when the server path asks for ftpes the host is still used but the connection stays plain. The command-line side now documents ftpes://host:port and a --ca-file option, so the client probably already knows how to do TLS. The missing piece is that these call sites never hand it the settings.

My plan is to call client.setTls(ftpTlsSettings(serverPath)) right after each client is constructed and before setCancelFlag or Connect. That keeps one helper deciding TLS from the same server path that already gives the host. I prefer that to having each site parse the scheme itself. I still need to check that ftpTlsSettings returns "no TLS" for plain host and host:port values so current setups keep working. I also need to check how a CA file reaches it in the GUI, where there is no --ca-file. A test should confirm that an ftpes server path reaches both clients with TLS on, and that a plain path leaves TLS off.